The stage table is sized for seven rows, and GameState::SlotValues holds seven entries, but nothing says which of them are used. A reader is left guessing whether the seventh row or slot is an off-by-one bug. Each should carry a note that explains it.

kStageRows is 7, and the existing comment only lists StageIndex values. It names 0-3 as "Stage 1" to "Stage 4", then two more stages, and says 6 is reached "only on the way to the end". It never says whether row 6 holds data. SlotValues is also a seven-element array with no note. Anyone tightening these sizes could shrink kStageRows to 6 and break the read of row 6 on the way to the end. I'll add comments rather than resize anything. The row-6 read is real, so the table must stay at seven, even though row 6 is never filled. For SlotValues, I'll note that only slots 0-5 are used and index 6 never is.

Nothing changes at runtime, so there is nothing for a test to pin down. I'm making similar clarifications elsewhere in the same pass, such as the spare fifth entry in the permutation seed and the unused Text1.